When a session frees a remote object, the server's reply to that free is received, decrypted, unpacked and traced in full. Nobody reads it, and a request is taken from the pool just to hold it. Replies that are already sitting whole in the bytes read ahead should be skipped cheaply. Anything that still needs the full path should keep getting it: callbacks arriving before the reply, receive-progress reporting, and refused or malformed headers. Free-heavy workloads currently pay the full receive cost for every ignored reply.

Today ReceiveCommsMessage takes a request from the pool as soon as it is handed a null one and marks its incoming stream selected. It then flushes held messages and loops. On each pass it either takes a buffered message without a progress bracket (when SkipUnheardProgress holds and nobody listens to receive progress) or runs receiveMessage. ReceivePendingReply and SendRequestAndWait keep their own reply request for a free and pass it through ReceiveReply, which unpacks and traces the reply even though its content is ignored. The cost comes from treating an ignored reply exactly like a wanted one.

The skip belongs in the comms manager, because only it owns the read-ahead buffer and its offset. I want a drop that moves readStart_ past the padded size from the header, and only when several conditions hold. We must be connected. SkipUnheardProgress must be set with no receive-progress listener. The message must lie whole in the buffer. The header must pass the same signature and size checks a full receive applies, so a refused one still gets reported by that receive. The compression code's last digit must be zero. The message code must fall outside a kept range given by the caller; the session passes kBRNCommsLoginPromptCode through kBRNScriptStateCallbackCode so callbacks still get read. Compressed payloads are left to the normal path rather than being judged uninflated. The request should be taken only once we know the message is actually being received, so the acquire needs to become lazy, while plain ReceiveCommsMessage keeps acquiring up front. Both entry points can share one internal routine that takes an optional kept range.

On the session side, ReceiveReply gains an ignored mode. A dropped reply still checks Connected. Because an early return while disconnected leaves the request null, the non-drop path must raise connection lost instead of unpacking a null request. A helper owning and releasing its own reply replaces the local reply handling in both callers. Tests should pin down several things. A buffered non-callback reply is dropped, readStart_ advances by the padded size, and the request stays null. Callback codes, compressed payloads, an attached progress listener and a bad signature all fall through to a normal receive. ReceiveCommsMessage behaves as before.